When a batch of pick indexes, or the table built for every generator output, selects the same name many times, each selection carries its own copy of the name's bytes. Repeated indexes and indexes falling into one run of line breaks lead to repeated copies, allocations and done-list checks. Each distinct name should be found, stored and checked once, and every index that selects it should share it.

Today find_names returns one ListName per index asked about, each holding its own std::string. It pairs each index with the count of line ends before its line, sorts those pairs and walks forward once. It reads a run of line breaks only once, but still copies the name into every slot that selects it. plan_batch and plan_rest then make a string_view over every slot and hand them all to find_done, so the same name is looked up once per selecting index. The table for all generator outputs copies most. I want FoundNames to keep each name once, in list order. Its bytes go into one shared buffer, and ListName records where they start. A separate selected vector maps each asked index to its name. A helper fetches the name an index selects, and another returns its bytes, or nothing when the size is over max_name_length.

An over-long name still gets an offset, but no bytes are appended. The planners must index done_names by selected, not by attempt position, and views_of builds the done lookup over the distinct names. The walk can skip sorting when the indexes are already in order, as the table's probably are. A stable sort keeps equal indexes together. The fuzzer should compare every selected name's size, bytes and line against the reference, for both the table and an unsorted batch.